When MeshBuilder::Finish builds large meshes, it resolves the vertex record for each corner through two indirections: first the file vertex's local index in the current solid, then that solid's vertex list. This runs once per corner, which can mean millions of times on big models. We want each corner to reach its vertex in a single lookup, with no change to the mesh that gets built.

Right now Finish fills `local` with each used file vertex's index into `solid->vertices` at the point it creates the vertex. Later, for every corner, it reads `local[v]`, casts it, indexes `solid->vertices`, and calls `.get()` on the VertexPtr. So each corner costs two dependent loads plus the smart-pointer dereference. That sits in the hottest loop of the function. I'll keep a parallel `vertexOf` array of raw `Vertex*`, sized to `positions_.size()` and set right after `NewVertex`. The corner loop then takes a single load. The pointer stays valid because the VertexPtr is moved into `solid->vertices`, which moves the owner but not the object. Even if the vector reallocated, the pointed-to Vertex would not move.

I drop the write to `local` here because the corner lookup was its only reader in this path. `local` is still declared, so I need to check that nothing else in Finish reads it. If nothing does, it can go; otherwise it stays. Across solids, `vertexOf` entries are overwritten when a file vertex is used again, the same way `local` was. A corner only ever looks up vertices in its own solid's `used` set, so a stale entry is never read. A test should build multi-solid meshes that share file vertex indices and check that every corner's vertex position and outgoing lists are identical to what they are now.